Several screen-drawing files keep their own private copies of the code-page-437 box-drawing glyph numbers, each under a different name. This one calls the horizontal bar HorizontalGlyph, others call it Horizontal, and all call the vertical bar Vertical. One file even uses the name Dot for glyph 249 while the shared screen header already defines Dot as 250. This scatter makes it easy to draw the wrong glyph. I want these glyphs named once, in one shared place, and used from there. Every screen must look exactly as it does now.

This file has two constants in its anonymous namespace: Vertical (179) and HorizontalGlyph (196). Line builds a run of the horizontal bar. Corners wraps that run in two corner bytes. Vertical is passed to Column for the advert box, the main frame, the section tabs and the page tabs. DrawArrow also uses it to build the middle row of each arrow button. Nothing here is broken visibly. The problem is that several screen files redeclare the same two glyph numbers under their own names, and the names disagree.

The clearest sign of trouble is the equipment dealer file. There, a local Dot of 249 shadows the header's Dot of 250. The two look almost the same on screen, so a mistake would be easy to miss. I'll put one set of named glyphs in the shared screen header, next to ScreenColumns and the existing Dot, named after what they look like. That means the vertical and horizontal edges of a single-line box, a larger centred dot, full block, light shade, bullet and blank. Each file then drops its local copies. I considered keeping the local aliases and only making them agree, but that leaves the duplication and the shadowing in place.

The names need care. "Vertical" and "Horizontal" alone are too vague for a header every screen includes, so I'll use VerticalLine and HorizontalLine. Those names collide with the helper functions HorizontalLine and VerticalLine in the ship-status file. Those helpers must be renamed, probably to something like DrawHorizontalEdge and DrawVerticalEdge, and their callers updated. Otherwise the function names would clash with, or hide, the constants. The dealer's 249 gets its own name, BigDot, so the existing Dot stays 250 for everyone who relies on it. The attack screen also has a local FullBlock, and that should go in favour of the shared one.

In this file the corner glyphs (218, 191, 192, 217, 195, 194) stay as plain numbers. I'm not naming corners in this pass, and I don't want to widen the change. Line keeps its signature and only switches to the shared horizontal constant. The static_cast<char> conversions stay as they are. The uint8_t values involved keep the same numbers as before, so casting them to char has to give the same bytes as before. I should also check that no other file declares a local VerticalLine, HorizontalLine or BigDot in a scope where the header's version would now be ambiguous.

A test should compare rendered screens, not source. With the terminal selected, the cells on column 29 rows 1 to 6, the main frame columns 20, 75 and 65, the tab and arrow borders, and the row-7 and row-9 horizontal runs should still hold bytes 179 and 196 in the same colours. The dealer's tab markers and window border should still show 249, not 250.